The test harness that runs lirana keeps everything the program writes to stderr in one string. The program now reports which audio output it uses there, so tests that expect stderr to be empty or exact would fail. Tests should still catch real errors and also be able to check the audio output line.

Right now the run helper reads all of the process's stderr into RunResult::err in one go. Any check that err is empty, or that it holds a given message, breaks as soon as lirana prints its "lirana: audio output: " line. I could loosen every such check, but that would spread knowledge of the line into every test. It is cleaner to split stderr into lines once, in the helper. A line starting with that prefix goes into a new audioOutput field. Every other line is appended to err with its newline added back, so err holds exactly the real diagnostics. If the line comes more than once, the last one wins.

Splitting with SkipEmptyParts drops blank lines and the final trailing newline. Probably no test depends on either. Tests that care which sink was picked, perhaps the pulsesink cases, can now read audioOutput. A test should confirm that err stays empty on a clean run while audioOutput names the output.